Rendering the whole sound to a file can stall live playback. An export takes the live synthesiser's note lock while its voice starts, and the audio thread needs that same lock for every block. While an export is running, the audio thread may therefore have to wait. Exports should never contend with the audio thread for that lock, and a test should guard against it coming back.

Right now, in ThudWholeSoundRenderer::renderHit, a ScopedLock on liveSynth.getNoteLock() is held around startVoice, because the voice reads the live synthesiser's held notes and last note as it starts. The audio thread holds that lock for every block, so each export can make a block wait. I want the glide state the voice reads at start to be held as atomic values in the synthesiser, so renderHit needs only its own lock. Copying the state out under the note lock would not fix anything, because that copy still takes the lock. The synth side still needs a look to confirm that everything startVoice reads really is atomic, and I should do the same check on other export paths.

For the test, I add a case to the renderer tests. A separate thread stands in for the audio thread and spins on tryEnter/exit of getNoteLock(), counting attempts and refusals. Meanwhile the main thread runs six renderToFile calls with slider at 1 and portaTime at 50, so the voice actually reads glide state. The test expects every render to produce a file, at least one attempt, and zero refusals, which shows the export never held the lock.